The general settings page reads the stored language and cipher choices by spelling out the config group and key names as literal strings in place. The same names are repeated across many files, so a typo or rename can silently read the wrong key. The settings page should look these keys up from the shared list of config keys, not from its own copies of the strings.

Today the generalSetsWidget constructor calls Function::ReadIniValue on m_configPath with the literal group "QuorlSafe" and the literal keys "Language" and "Cipher". The rest of the code is moving to one table of keys, driven by an enum, with a shared group constant. A stray literal here can drift from that table without anything catching it. So I replace the literals with kConfigGroup and configKeyText(ConfigKey::Language / ConfigKey::Cipher), which means including app/configvalues.h.

I keep the direct ReadIniValue call with m_configPath and don't switch to readConfig. readConfig always reads Function::ConfigFilePath(), and I haven't checked that the widget's path is always the same one, so keeping the explicit path leaves behaviour unchanged. The texts must come out byte-for-byte identical to the old literals so existing ini files still load. A test should check that configKeyText returns "Language" and "Cipher", and that the widget shows the stored indices as before.